The manual page for quorvel-host is written by hand, so its synopsis and option lists can drift from what each command's --help actually says. The build should generate the manual page from the same option declarations the help uses, so the two always agree.

Today main looks up the command name against kVersion and the kCommands table, then runs the matching command with a ToolContext holding argv[0] and that command's CommandInfo. Each command's --help comes from a CommandHelp that CommandLine builds from the option declarations, but nothing else uses that description. The manual page has no link to the declarations, which is why it drifts. I don't want a second copy of each command's options written for roff. Instead, the build runs a hidden `manual-page` command that drives every real command's --help with a ToolContext whose `manual` vector is set. CommandLine then pushes the CommandHelp into that vector instead of printing it, and RunManualPage renders it with ManualHead, ManualOptions and ManualSynopsis into the template.

In main, that means giving the hidden command its own CommandInfo, kManualPage, and keeping it out of the kCommands table so Usage() does not list it. Its name is checked before the others. It is handed pointers to every entry in kCommands plus kVersion, so --version gets a section too. RunManualPage presumably builds each command's own context itself; whether that happens, and how it handles args, still needs a look. A test should check that the set of option names in each command's --help matches the set in the built page.